When a store task ends in kNoRecord, the caller only gets problem text. It cannot tell "the server has only newer versions, update the game first" apart from "the server has no content store at all." Listeners also get no signal when a task has finished. A UI needs both to offer the right next step without polling.

Today StoreServer::NoRecord works out whether the server holds a record of a newer version and fetches it. It only uses that to build a different problem string. StoreReport carries kNoRecord with nothing more than that string, so a front end would have to parse words to decide whether to offer an update. I'll keep the test's result in the server, expose it through an accessor, and copy it into the report's onlyNewerRecords when StoreRun maps kNoRecord. Defaulting it to false covers every other path, including a server with no store at all. A structured flag beats adding a new StoreResult value because the result stays kNoRecord in both cases and existing switches on it stay correct.

For the end signal, StoreSession::Impl::Run stores the outcome and then flips running off. I'll call the new listener hook OnEnded after the outcome is stored but outside the lock, so a listener that calls back to read Result or Report does not deadlock and sees the final data. The hook gets a default empty body, so existing listeners keep compiling. Tests should check that onlyNewerRecords is true only when a newer record exists and can be fetched, and false when the newest version equals the requested one. They should also check that OnEnded fires once, with the report already readable.